The game window behaves poorly on machines that lack hardware. With no GPU, startup loads a slow software GL stack when SDL's own software drawing would do. With no sound device, the sound libraries print their failed probes to the terminal, and the game never says why music is silent. Also, when no scale is asked for, the window opens at scale 1, which is tiny on most displays. It should open at the largest whole scale that fits the display's usable area. Music being off should be reported in one clear line.

Today the constructor clamps the incoming scale with std::max(1, scale), so a missing or zero scale always gives a 1x window. It then asks SDL for an accelerated renderer and falls back to the software renderer only if that fails. On a machine with no GPU the accelerated request does not fail. It succeeds through a software GL implementation, which is much heavier and slower to start than SDL's plain software renderer. Audio is opened lazily in audio_ready. It initialises SDL's audio subsystem and calls Mix_OpenAudio, and when there is nothing to open, the libraries underneath print their probe failures while the game itself says nothing.

For the renderer, I want a cheap test for a real GPU before asking for acceleration. A render node under /dev/dri whose name starts with "renderD" is a good sign of one. When there is none, I skip the accelerated request entirely. Skipping it alone is not enough, though: SDL would still open a hidden GL window to judge the driver. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the software renderer is created. I keep the existing fallback chain, so a machine with a GPU whose accelerated renderer fails still ends up with software rendering.

For sound, I check for a device before touching SDL audio. If the user named a driver through SDL_AUDIODRIVER or PULSE_SERVER, I always try it, because they asked for it. Otherwise I look under XDG_RUNTIME_DIR for a "pulse/native" or "pipewire-0" socket. Failing that, I look in /dev/snd for a playback device: a name that starts with "pcmC" and ends with "p", so capture-only devices do not count. If nothing is found, audio stays Off and one stderr line says there is no sound device. If a device exists but opening fails, I print a second kind of line that includes SDL_GetError. Both cases are recorded once, because audio moves off Untried on the first call. The directory scan uses the error_code form of directory_iterator, so a missing /dev/dri or /dev/snd simply yields no entries. This needs cstdio for fprintf.

For scale, any value below 1 now means "pick one". I query SDL_GetDisplayUsableBounds on display 0 and hand its width and height to fitting_scale. If the query fails, I use 1. I put fitting_scale beside WindowLayout, reusing WindowLayout::fit, so the rule for fitting a window into an area lives in one place. I have to do this after the video subsystem and the no-display check, and before SDL_CreateWindow. I am deliberately not clamping explicit scales here.

Outside this file, the command line needs a strict parser. parse_scale accepts only a whole number from 1 to 16 and rejects empty text, signs, trailing characters, leading spaces, fractions and overflow. The caller then probably passes 0 when no valid scale was given. That wiring still needs a look.

Tests should pin down fitting_scale on real-looking usable areas. These include the exact boundary where scale 2 just fits, one pixel short in either direction, which must drop to 1, and an area smaller than the canvas, which must still give 1. Tests should also cover parse_scale's accepted and rejected strings. The device probes depend on the host, so I will check them by hand rather than in unit tests.